When a screen start fails because the requested screen does not exist, the GUI it brought up stays on. If that start is tried a second time, the screens forget that they turned the GUI on, and ending the screens then leaves it running. Ending the screens should stop a GUI they started, even after failed starts. A GUI that someone else started should stay on.

In `EngScreens::TurnOn`, `m_started_mwin` is set only from `start`, which is true when `start_mwin` is positive, or when it is negative and the GUI is off. After a failed start the GUI is on and `m_on` is false. On a second attempt `start` is therefore false, and ownership is overwritten to 0. `TurnOff` also returns at once when `!m_on`, so `End(-1)` never reaches the stop logic. The GUI then leaks.

I will keep ownership in `TurnOn` when `m_started_mwin` is already 1 and the GUI is still on. I will let `TurnOff` go on when the screens are off but own the GUI, calling `StopCurrent` only if `m_on`. This is better than resetting ownership when a screen fails, because the GUI really did come on for the screens. The `IsOn()` check in `TurnOn` keeps a stale flag from claiming a GUI that was stopped elsewhere.

I still need to check that the rest of `TurnOff` clears `m_started_mwin` after stopping. If it does not, a GUI restarted by hand could look like ours. The test should repeat the failed start twice, check that `End(-1)` stops the GUI, then start the GUI by hand, fail a start, end, and expect the GUI to stay on.